A few command-line cases in the shot tool need fixing. Passing `--hide` a value with a brace, such as `p{color:red}`, should be rejected with "--hide: 'p{color:red}' is no selector" rather than quietly accepted. When a batch run's arguments are reduced to the options each job keeps, values such as `.jobs` or `#batch` must survive untouched. `--style` and `--script`, in both the spaced and `=` forms, belong to the whole run and must be dropped. A `--selector` that matches only an element that displays nothing should fail the way a selector that matches nothing does.

The option tests already pin several checks: WebP width limits, `--pdf-page` only for PDFs, and the filter that removes `--batch`, `--jobs`, `--shard` and similar run options from a job's arguments, in both the `=` and single-dash forms. I need to look at how `--hide` is validated. Since a brace is plainly accepted today, the value is probably dropped into a style rule verbatim, so `p{color:red}` can close the rule and add its own. I will reject any brace with the "is no selector" message, naming the flag and quoting the value.

In the filter, I need to make sure it consumes a value together with its option. A value that happens to look like an option name must never be dropped or treated as a flag. That is what the ".jobs", "#batch" and "10" row checks.

I will add `--style` and `--script` to the run-level set, because they are probably applied once per run rather than per job. The test covers `--style @a.css` with a separate value and `--script=x()` with the `=` form.

On the CLI side, `#b` hidden with `display:none` probably has an empty box. I will treat that like the no-match case: exit code 8, no size, no pixels.